The OpenRouter client tests define a scripted transport helper whose name probably collides with a helper of the same name elsewhere in the test sources. When the tests are built together this can break the build or quietly mix up the two helpers at run time. The client tests should have a helper that cannot clash with any other test file, so the suite builds and runs reliably however the test files are combined.

The client tests use a transport, ScriptedTransport, that answers from a script of outcomes, one per send, and counts the sends. The Harness keeps a shared_ptr to one, and the test CancelDuringTheBackOffWakesTheWait builds one directly with a 503 followed by a 200 "ok". The name is generic, and another test file probably defines a transport with the same name and a different body. If both classes sit at namespace scope in one test binary, that breaks the one-definition rule: the linker may reject it, or worse, pick one vtable or inline member for both, and a test then runs against the wrong script logic. That still needs a check against the other test sources.

I could wrap the helper in an anonymous namespace, which would also make the name local to this file. But I don't want to change the file's namespace layout for a single helper, and a distinct name also reads better in failure output and when searching the code. So I rename it to ClientScriptedTransport, tying it to the client tests, and leave its behaviour exactly as it is.

Every use has to follow the rename: the class itself and its explicit constructor, the Harness member and its make_shared call, and the direct make_shared in the cancel test. There is no new behaviour to test. What proves the fix is that the full test suite builds and links with all test files in one binary, and that the client tests still see their own script counts and waits.